In the response-serialization tests, the shared fixture constant holding the base64-encoded test key is named only `kKey`. The name says nothing about what kind of key it is, and it reads oddly beside JSON keys and the optional `key` parameter in the same file. The constant should be renamed so that what it represents is obvious. Test behaviour must stay exactly as it is.

The test file defines one file-level constant, `kKey`. It is the base64 encoding of the bytes of "0123456789abcdef", and three places use it. `encrypted()` builds an `LMAESCoder` from it. `decode()` takes it as the default for its `std::optional<std::string> key` parameter. The `RemovesNullsWhenAsked` test passes it straight to `responseObjectForResponse`. In a file full of JSON objects, and with a parameter already called `key`, `kKey` is ambiguous. Inside `decode` the line `key = kKey` is especially hard to read. I'm renaming it to `kSecurityKey`. That matches the parameter's role and makes clear the value is key material for the coder, not a JSON field name.

This is a pure rename. The value, the base64 encoding, and every call site keep their meaning. I update the definition, the use in `encrypted`, the default argument in `decode`, and the explicit argument in `RemovesNullsWhenAsked`. I'll search the rest of the file for any other `kKey` use that would otherwise break the build. The `decode` parameter keeps the name `key`, because callers may pass `std::nullopt` or another string, and renaming it would widen the change for no gain. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour the same.